When a user cancels an FTP upload partway through, the server can be left holding a stray part file. The result still reads as a plain cancel, as if nothing had been sent, so the leftover is never mentioned. A stop that lands while the server is finishing a replacement is reported as "it may have been done", even when the file is in fact there and complete. After any stop that the server may have heard, the upload should check what the server really holds. It should clean up an incomplete part file where it can, and report honestly: done, nothing left, or a part file left behind. This check must not keep the user waiting more than a few seconds.

Today ftpUpload sends the file under its name plus ".part" and renames it once it is complete. When the progress function stops the transfer, the first perform returns its Cancelled result straight away. Whatever part file the server had begun to store stays there, and deliverExchangeFile treats the outcome as a clean cancel. In the second session, which replaces an existing file, a Cancelled result goes to stoppedWhileConfirming. That produces a Transfer failure saying the upload may have been done. The existing test shows this: the file is really there, yet the user is told it might be. In both cases the code guesses instead of looking.

I want one routine, afterStop, that runs after a stop and asks the server. It lists the folder. If the part file is absent and the whole file is present, the rename won the race, so I return success, except when the stop came mid-send of a new file. If neither is there, the server holds nothing of the upload. In the replacing session, a part file with no whole file means the old file was deleted before the stop. The new file under its part name is all that remains, so it must be kept and reported as a Transfer failure with partLeft set. In every other case I delete the part file. A NotFound answer to the delete means the server refused, and I say so in plain words. Any other failure gets its own reason attached.

I key the decision on the curl code CURLE_ABORTED_BY_CALLBACK, not on r.failure. A stop during the confirm step is probably not mapped to Cancelled by perform. That is why the "storing" test also counts r.failure != Cancelled. If nothing was sent, the server never replied 125 or 150, and the result is Cancelled, I return the result unchanged. A server that never started storing has nothing to look for, and one that never answered should not be asked again.

The check must not hang on a server that has gone quiet. So I use a single QDeadlineTimer of kAfterStopMs, 3000 ms, shared by the list and the delete. Each call gets an account copy whose connect and transfer timeouts are clipped to the time left, with at least 1 ms. The user has already stopped the upload, so the progress callback would answer "stop" again. I therefore wrap it: it still forwards progress so the window keeps painting, but it always continues. If the listing itself fails, a stop mid-send becomes Cancelled with partLeft, naming the part file that may remain. Otherwise it becomes a Transfer failure, also with partLeft.

Around the routine, FtpResult needs a partLeft flag. That probably lives in the header, and it needs a look. deliverExchangeFile should mark a result as cancelled only when no part file was left, so a leftover is reported rather than swallowed. I also need to check whether stoppedWhileConfirming has other callers, or whether it can go. The file needs QDeadlineTimer included.

Tests should pin down several things. The stop-while-confirming case now reports success, and the folder holds only Project_A.xml. A large upload stopped at about 4 MiB returns Cancelled within 4000 ms with the "holds nothing of it" text, and the folder is empty. Against a test server mode that refuses deletes, the result carries partLeft, says "the server refused to delete it", and leaves exactly Big.xml.part behind.